The fake-handle lifetime tests look at a handle value after it has been closed. Once a handle is closed, Windows can hand the same value to a new object. So these tests can pass or fail for reasons that have nothing to do with the code they test. One test checks that closing the handle again fails. Another keeps reading, sizing and seeking on a handle that another thread may already have closed. Both should check the real guarantee instead: the handle is closed before its stream is freed. And they should stop touching a handle value once it is gone.

In ACloseDuringAReadFreesTheStreamWhenTheReadEnds, TBlockingStream blocks in Read until released and only records in its destructor that it was freed. After the read ends, the test checks the close with EXPECT_EQ(::CloseHandle(fake), FALSE). That call runs at an arbitrary later time. If the value has been reused, CloseHandle succeeds on some unrelated object, so the test fails spuriously and also closes something it does not own. Even when the call does fail, it proves nothing about ordering. It only shows the value is invalid by the time the assertion runs.

The ordering this test is about is that the handle is closed first and the stream freed afterwards. That is exactly what the destructor can observe. So I give TBlockingStream a static fake, set it right after creating the event, and have the destructor record !GetHandleInformation(fake, &flags) in a new atomic, closedWhenFreed. The assertion then checks that flag instead of probing the handle later. Reuse can no longer interfere, because the question is asked at the exact moment the stream dies. The statics fit the existing style of the helper, with freed and the inRead/proceed events, so I add fake to those rather than give the class a constructor parameter.

ReadsSizesAndSeeksRaceACloseOfTheSameHandle has the same problem in a looser form. The user thread loops up to 64 times calling readFile, getFileSize and setFilePointer on fake, while the main thread calls closeHandle. The current comment says that after the close the system's calls simply fail on the handle, and that is only true while the value is not reused. After reuse, those calls could read from or seek some other object. I add an atomic closed flag, set it right after closeHandle returns FakeTrue, and make the loop condition check !closed.

Some exposure remains after this fix. The thread may already be inside an iteration when the close finishes, so at most one round of calls can still hit the stale value. That small window is inherent to racing calls against a close. The point of the test is the race during the close, not what happens long after it. I rewrite the comment so it says why the loop stops, instead of claiming the calls fail.

The other test file gets the same treatment in its watched-stream test, with the destructor logging whether the handle was closed. So the invariant these tests pin down is consistent across files: by the time a fake handle's stream is freed, its handle is already closed. The race test should still pass without crashes, even with the loop cut short by closed.